Every test file builds its own small class that returns a fixed API key for Trakt, TMDB, OpenSubtitles, Sponsa and others, and the same boilerplate is copied over and over. Tests should be able to use shared static-key providers, so this duplication disappears and each file stays short.

In this Trakt query test, a local `Key` class derives from `TraktAPIAuthProvider`, stores a string and returns it from `apiKey()`. The `key()` helper wraps it in a shared_ptr with "client-key" as the default. The same pattern appears in the TMDB, OpenSubtitles and Sponsa tests, and in the leak probe, which even has a comment explaining why each service needs its own struct. Those hand-written classes are what I want to get rid of. Now that `StaticTraktAPIKey` and its sibling providers exist, I point `key()` at it and drop the local class.

The helper keeps its signature and default value, so the test cases that call `key()` or `key("...")` stay as they are. I should confirm that `StaticTraktAPIKey` is reachable from this test's existing includes, and that it returns exactly the string it is given, empty included. The existing assertions on the key header then already pin the behaviour down.